When a station stops in the middle of a program upload, the half-written temporary can be left behind, and an old program that was moved aside to its "/BAK" backup stays moved. The old program should stay exactly as it was before the upload began.

Right now an upload ends in one of two ways. It finishes through close_upload_file, which puts the upload in place, or it is cut short when the station stops. In the second case, nothing cleans up the pending upload. The temporary stays on disk until remove_upload_temporaries sweeps it, and the backup the old program was renamed to for the upload is never renamed back. So the target can go missing. I want a separate discard path next to close_upload_file. It looks up pending_for(s). If no upload is pending, it just closes Openfile. Otherwise it copies the PendingUpload, resets s.pending_upload, closes the file, removes the temp, and renames the backup back.

I copy the record before resetting it because the reset would leave the pointer dangling. Every filesystem call takes an error_code, so a stop never throws. The backup is restored only if one exists and the target is not already there. That way a target present at the stop is never clobbered. The stop path probably has to call this function in place of a plain close; that still needs a look. A test should stop mid-upload with and without a backup present. It should check that the temp is gone and that the original file comes back under its name.